The limit-state search for a strain direction uses the same fixed lower bound for the neutral-axis depth in every direction. In many directions every fibre on the section's side already yields in tension well above that bound. The force then stays flat over a stretch of depth, which the root searches handle poorly. Each direction's depth range should begin letting go of the remaining fibres exactly where tension yield reaches the fibre nearest the most compressed point.

Today `plane(phi, r)` recomputes the cosine, sine and the hull's reach along `phi` for every depth it is asked about. It clamps `r` at the fixed `R_LOW` of -15. Only below that does it shift the plane into tension, one unit down to `R_BOTTOM`, subtracting `tensionShift_` plus the `beyond` reach of the fibre hull. When the fibre nearest the most compressed limit point already yields in tension at a much larger depth, everything between that depth and -15 gives the same force. The searches then meet a plateau where they need a strictly moving function. I want each direction to carry its own `low`: the depth where that nearest fibre yields. The shift should start there, but `low` never goes below `R_LOWEST` (-15), so fibres closer than e^-15 of the width are still let go by the shift.

I gather the per-direction data once in a private `Meridian` struct (c, s, most, width, low, beyond), built by `meridian(phi)` from a pass over the section's fibres. Fibres at depth zero or less feed `beyond`. Fibres at positive depth give the nearest distance. If no fibre has positive depth, `nearest` stays infinite, so `low` needs a sensible fallback. `plane` becomes private and takes a `Meridian`. Any outside callers of the public `plane(phi, r)` probably need updating. The change of `STRAIN_WITHOUT_LIMIT` from 1000 to 0.1 also needs checking, since it moves where `low` lands when there are no check points. A test should check three things: the force is continuous at `low`, it keeps changing just above `low`, and it reaches the tension load one unit below.